A tile's grid keeps its own copy of the matrix: its own column and row counts and every element duplicated as a number. The window can also set the grid's counts on their own. The grid and the matrix in the document can therefore disagree on size or contents, and a large matrix is stored twice. The grid should show the tile's matrix as it stands in the document, with only the texts typed in editing mode held beside it. Typed-key filtering is currently done through a bare callback and should become an ordinary Qt notification.

Today TMatrixGridModel holds cols_ and rows_, which start at 2, and a column-major values_ vector filled by ShowValues from matrix.Data.Items. It also keeps valueCols_ and valueRows_, so that SetColCount and SetRowCount can grow the grid past the copied values, and the cells outside them come out empty. TMatrixGrid passes those setters through and carries a public mutable Matrix pointer that is separate from anything the model knows. That gives three sources of truth: the document's matrix, the model's copy, and the grid's pointer. Any edit to the document that skips ShowValues leaves the grid showing stale numbers.

I want the model to keep only a const TMatrix* that points at the tile's matrix in the document. ColCount and RowCount are then read from matrix_->Data and clamped at 0, and are 0 when there is no matrix. CellText returns the typed text if there is one. Otherwise it formats Items[col][row], and it returns empty for any negative or out-of-range index. The old guard did not check for negatives, so the new one is stricter. Show(matrix) resets the model and clears typed_. Resizing is then the document's job (ResizeTile, through a recorded change), and the grid only has to be shown again afterwards. This is why the setters go away instead of being kept as a way to widen the grid ahead of the data. I considered keeping the copy and refreshing it on every change, but that keeps the duplication and the risk of going stale. Pointing at the record costs nothing per cell.

The typed texts need a shared type, because the code that applies them now lives beside the document edits in a separate unit, not in the grid. So typed_ becomes TTypedCells from TileEdits.h and is exposed through Typed(). The key packing moves out as CellKey, with the column in the high bits, so sorted keys run column after column. CellTextUtf8 goes away because reading back now works from the typed texts rather than from the grid's formatted strings.

The pointer is the main risk. If a record reallocates or a tile is removed, matrix_ dangles. Whoever handles insertions and changes has to call Show again, or reset with nullptr, before the old storage goes. I need to check those paths on the window side. OnKeyPress becomes the KeyTyped(QChar&) signal. Filtered now emits for every non-null character, and it treats a character set to null as discarded. The receiver must be connected directly, because a queued connection cannot write back into the reference.

Tests should check that the counts follow the document's matrix after a resize and Show. They should check that a negative or out-of-range CellText is empty, and that typed text overrides the element until Show clears it. A typed cell outside a shrunken matrix should be skipped when applied, and a non-number should report its 1-based row and column while leaving the record unchanged. The last test should show that a KeyTyped receiver that nulls the character stops the key.